The fit command cannot run the genetic optimiser, and its output has no results table. A user who presses "Расчет" and then the optimiser's button in the window gets both the fitted models and the results grid. The command line should offer the same: the optimiser run after the calculation as an optional extra model, plus the results table as text, CSV or JSON.

Right now the gen-run file has its own GenModelJson. It reads st.ModGen, cuts F_Weib, F_norm and Kol_F_priv to the histogram length, works out HistCrit into a scratch Mod_Weib, and builds the same record the fit command builds for each of its models. When fit learns to run the optimiser after the calculation, it needs one record format for every model, each with its own criterion. So I am moving the record builder into common as ModelRecordJson. It takes the model and a criterion value that the caller has already computed.

On the fit side, OwnCriterion gets a Hist case that calls HistCrit with a scratch Mod_Weib, so the gen record keeps the criterion it had. The declaration and its comment come out of the gen_run header. No other callers should be left, but I still need to check that. The intervals lambda keeps min(H, size), so model 2, which keeps extra per-failure values, stays trimmed.

Tests should check several things. With "gen" in the list, ModGen appears with Executed set and a numeric Criterion. The gen column appears in Result_Grid. Series6 is empty when the optimiser does not run. A fixed seed gives the same output on a repeat run.